The icon generator and its library stand out from the rest of the code. They use a flat `norvane_icons` namespace and bare header includes that only resolve through a local include path. Bring them in line with the project's nested `norvane::` namespaces and root-relative include paths, so the icon code reads and builds like everything else.

The small command-line tool takes one folder argument. It walks `norvane_icons::builtInIcons()`, turns each icon's images into bytes with `norvane_icons::icoFileBytes`, and writes them to `folder / icon.fileName`. It includes "icon_art.h" by bare name, which works only while the icons directory is on the include path. The library files, `icon_art.h` and `ico_writer.h`, their sources and the tests are all moving to `norvane::icons` and to includes rooted at "traycontrol/control/icons/". This tool has to follow in the same step, or it stops compiling.

I'll switch the include to the full path and qualify the two calls with `norvane::icons`. I'll keep the explicit qualification rather than adding a using-directive, since that matches how the file reads today. Behaviour stays the same: the argument check, the output paths and the binary write are untouched. The build setup probably needs a look so the project root is on the include path for this target. The existing ico writer tests already cover the output bytes, so there's nothing new to test.